The article-picture test that should only show a graphic entry name being searched under every extension also checks the raw graphic lookup's file and info text. Narrow it to extension search so a failure points at one behaviour.

Today the test builds a GRAFIK1A table with two string columns. It stores "Pumpe.jpg" in column 0 and "Ansicht" in column 1 for article A, then calls Info2. Before any file search, it asks CMatManager::GetArtikelGrafik for file and info and expects eMatOk, "Pumpe.jpg" and "Ansicht". Only after that does it get to its actual subject: touching "BMP/pumpe.PNG" and then "BMP/Pumpe.bmp", and checking which one Picture resolves. A break in the info column would fail a test named for extension search, which misleads.

I will drop the GetArtikelGrafik block and also the "Ansicht" text, since nothing reads column 1 after that. I keep the two-column table declaration so the table layout stays as it is. The name lookup and Picture calls stay unchanged. The test should still pin two things: matching ignores case, and .bmp wins over .png. I still need to check whether another test covers GetArtikelGrafik's file and info outputs, or that coverage goes away.